The fuzz helpers can feed random bytes to the document and text-codec code, but nothing drives the spreadsheet/workbook import with arbitrary input. Fuzz targets need a shared helper that opens the bytes as a workbook of a given file type, sometimes restricted to one sheet, a few columns or the first rows, and then reads the kept columns back. That way both the parser and the cell store get exercised.

The helper namespace already has a way to present raw bytes as a file with a chosen ending (AlsDatei) and a byte-stream reader that tracks a count and a position. It has nothing for workbooks, though. I want one inline function that fuzz targets for the different spreadsheet formats can share, so each target only passes the data, the ending and one selector byte. Using the bits of that single byte to vary the TabellenAuswahl covers the restricted-import paths without a second input stream. Bit 2 switches on the restriction: sheet 1 plus bits 3..4, columns 1, 2 and 5, and bit 5 limits the rows to 50. Otherwise the selection stays at its defaults.

If Oeffnen fails I simply return, since a parse error is an expected outcome. After a successful open I walk every sheet and read columns through Spalte. I cap the loop at 20 columns so that a header claiming huge column counts does not stall the fuzzer. The new include is Tabellenmappe.h. The selected sheet may not exist, for example sheet 4 in a one-sheet file, and that should fail gracefully. Probably worth checking how Oeffnen handles that case.